Two problems in the self-graded and written drills need fixing. With a skin in use, the drill's own buttons (continue, back) can end up over the question. They should sit at the bottom right of the work form. Also, switching from the written drill to self-grading ("Don't type answers") can show the answer under the question box's old text, which may belong to a different card. The answer must always appear under its own question. Separately, the drill's help-bar messages should no longer go through the main window object. That coupling keeps the editor tied to the application shell.

In DrillLayout, the skinned branch hands everything to PaintEngine->LayoutLearning and never places DrillBar. Only the unskinned branch gives the bar a slot. The skin's learning bar holds its own controls, but continue and back live in DrillBar. Since nothing positions that bar with a skin, it stays wherever it last was, and that can be over the question. The fix is to set DrillBar's geometry in the skinned branch right after LayoutLearning. A fixed 220 by 44 rectangle anchored 230 from the right edge and 50 from the bottom keeps it in the corner, and it follows resizes because DrillLayout runs again. I prefer this to teaching the paint engine about DrillBar, because the bar is the editor's widget and the skin layout has no slot for it.

The second problem is in DrillSelfGraded's answer step. The written drill asks with the MZKC box too. When the user leaves it through "Don't type answers", the answer step can run without the question step re-filling MZKC. In that case it still shows whatever card was last asked here. The answer step then writes SideText(2) into MZKA under a stale question. I want to compare MZKC's plain text with SideText(1) and refill only when they differ. If they already match, the step is left untouched, so the normal self-graded path does no extra work.

The refill sets the box the same way the question step probably does. I raise CentreText to 1 around setPlainText and drop it back to 0. I don't fully know that flag's meaning; it probably makes the text-change handling centre the question or treat the change as programmatic, so I mirror the existing convention. After the refill I call NaplnJazyky(true, EditedCardIndex) so the language shown for the sides matches the card being asked. All of this happens before DrillLayout(true, false), so the layout measures the correct question text.

Edge cases: the comparison is exact, so a question whose text is the same across two cards would not be refilled. That is harmless, because the displayed text is then already correct. CentreText must always end at 0. The block has no early return, so it does. The ShowPollStep branch breaks before this code, so polls are not affected.

The other change is the help bar. Every FMain->HelpBar call here (the hover in DrillKeys, the recall, grade, write-the-answer and approve-grade prompts) becomes a free function in mq declared in widgets/HelpBar.h. The include of app/shell/Application.h is replaced with widgets/ApplicationInfo.h. UMain.h stays, because this file still uses FMain elsewhere. The same swap is happening in the editor's other source files. I still need to check that whatever Application.h supplied here is covered by ApplicationInfo.h. I also need to confirm the new HelpBar function reaches the same status area as before.

Tests should cover three things. First, with a skin active, DrillBar's rectangle after DrillLayout sits at the form's bottom right and does not intersect the question box, including after a resize. Second, entering the written drill on one card, then switching to self-graded, shows MZKC equal to SideText(1) of the current card and MZKA equal to SideText(2). Third, when the question already matches, the box's text and its language labels are left alone. A light check that hover and the drill prompts still set the help text to the expected UiTexts strings would guard the help-bar move.